When the main thread is busy for a moment, queued audio buffers arrive late, all at once. The speech segmenter measures silence by when buffers reach it, not by when they were recorded, so a short pause between words can look like a full pause and cut one sentence into two transcriptions. Pauses should be measured as the audio actually had them.

Today AudioCapture::handOver queues each buffer onto the main thread, and processAudioBuffer passes the samples to WhisperTranscriber::addAudioSamples, which feeds the segmenter. The segmenter times quiet against its clock at the moment a buffer arrives. If the main thread blocks, the quiet that began the pause seems to last the whole blocked stretch. The next loud buffer then arrives after what looks like a full pause, and the utterance is closed early. My fix is to stamp each buffer with steady_clock time in handOver, work out in processAudioBuffer how long it waited, and pass that lateness through addAudioSamples into addSamples. The segmenter can then shift the buffer back to its capture time. I prefer this to making the pause threshold longer, which would only move the problem. It also keeps the segmenter on its own injectable clock for tests. When there is no capture time, lateness is zero.

The segmenter unit test needs a way to script lateness per buffer. Two cases should be pinned: held-back quiet must not stretch a pause, and held-back quiet that really spans a full pause must still end the utterance. There should also be an end-to-end test. It plays two tones with a short gap, blocks the main thread for a second, and checks that only one /transcribe request is made and that the utterance lasts more than 1.5 seconds.